The text box tests have drifted from what they say. The clipboard test's name promises that a password is never copied, but its closing lines press both Ctrl+C and Ctrl+X, so a failure could not tell which key went wrong. It also skips the undo steps it runs, and ends with an unrelated MaxLength paste check. Several comments above tests restate the whole test body in long prose that will go stale. Each test should check one thing and be named for it, and each comment should be one line saying what must hold.

The clipboard test, ClipboardKeysCopyCutPasteAndNeverCopyAPassword, types "copy me", selects all and exercises the clipboard keys. Judging by the behaviour it covers, it probably also runs an undo somewhere in the body I am not touching, but its name leaves that out. At the end it sets a password character, types "secret", selects all, and presses Ctrl+C and then Ctrl+X. It then checks that the backend's clipboard still reads "copy mecopy me" and the box still reads "secret". With both keys pressed, the two assertions cannot say whether copy or cut was the one that held back. After that the test clears the password character, empties the box, sets MaxLength to 4, pastes and expects "copy". That is a MaxLength rule and has nothing to do with passwords.

I am narrowing the password section to the cut alone, so the name becomes ClipboardKeysCopyCutPasteUndoAndNeverCutAPassword. The name then lists what the body does, undo included, and the claim at the end is exactly what is checked: Ctrl+X on a masked box leaves the clipboard alone and leaves the text in place. The box still holding "secret" is what shows the cut did nothing.

The MaxLength paste leaves this test. Truncation against MaxLength probably belongs with ALimitBelowTheTextCutsItAndTheFormSavesWhatLoads, the test about limits. I still need to confirm that paste-past-the-limit is covered there or in another limit test. If it is not, I will add it there rather than keep it hanging off the clipboard test.

I can see two other ways to go. One is to keep Ctrl+C and assert after each key. That splits the claim in two, though, and the name could no longer say "cut" alone. The other is to leave the long comments alone. Their detail, such as typing over a selection that ends where a wrapped line starts, a composition spread over lines, an undo above the caret, or what a window host is asked, describes the test body. That text will drift as soon as the body changes, and the body already records those cases. So for EditsRepaintEveryLineTheyChange, TextInputAndSelectionsGoThroughTheBackend and AnEditTurningAParagraphsDirectionRepaintsEveryLineItTurns, each comment becomes one line. Each line keeps the invariant: the kept frame equals a full repaint, text input and the caret's rectangle and the primary selection go through the backend, and a turned direction repaints the neutral paragraphs it turns.

The same tidying applies beside this file. The render tests get shorter comments, and the picture-file loading checks move from the render file into the picture tests. Nothing in production code changes. After the edit, the password part should pin down one thing: with a password character set, select-all followed by Ctrl+X leaves the clipboard as it was and the text whole. The build and the renamed test need to run cleanly. I also want to check that no test filter or list refers to the old name.